When the settings file can't be written (for example, its folder path is actually a regular file), printing a table's structure report fails because reading the print options also writes defaults back. The user should be told once that the settings file can't be written, and every selected table should still print with the default options.

Right now `StructureReport::ReadPrintOptions` reads the first-field offset and the index marker. When either one equals its default, it calls `StoreDefault` to write that value back to the settings file. If the file can't be written, that write throws `ESettingsWriteError`, and nothing inside option reading catches it, so the report run goes down. That is probably true for every table in a multi-table run. The options themselves are already known at that point, so losing the write-back costs nothing that matters. I'll wrap each write-back in a small `WriteBack` helper. It catches `ESettingsWriteError` and shows the error text through `ui.ShowError` only the first time, tracked by a `settingsWriteFailureShown` member. Both writes can fail for one table, and every table in the run hits the same failure, so the message must be shown once. That rules out catching around the whole of `ReadPrintOptions`, which would also skip reading the index marker after the first write failed.

The flag lives on the report object, not per call. I'm assuming one `StructureReport` serves the whole program run, which the tests exercise with two tables. Only the settings write error is swallowed; other exceptions still propagate. The tests should pin down exactly one "Unable to write to …/QUARVL13.INI" error, two print jobs that both end, `FirstFieldNumber` still at 0, and matching results at the command-line and window levels.